The history parser and the SCode parser each have their own copy of the same reading loop. It clears the stored records and returns false when the document element has no children. Otherwise it makes one record per child node and fills it only when the node is the expected element, so other nodes still give an empty record. Keeping two copies risks them drifting apart when one is fixed and the other is not. I want one shared reading rule for both parsers, with their observable behaviour (return values, record counts, empty placeholder records) unchanged.

Today `DeviceHistoryRecordXmlParser::parse` and `DeviceSCodeRecordXmlParser::parse` run the same skeleton. Each clears `m_records` and returns false if `root.hasChildNodes()` is false. It then walks every sibling from `root.firstChild()` and default-constructs a record per node. The record is filled only if `node.toElement()` is non-null and carries the right tag name, "DownloadData" or "SCodeDataInfo". Every record is appended either way, and the function returns true. The two parsers differ only in the record type (a `QStringList` versus a `DeviceScodeData`) and in how a matching element fills it.

That split makes the shape obvious. I'll add a small template in the anonymous namespace next to `forEachChildElement`. It takes the root, the tag, the output list and a fill callable, and each `parse` becomes a single call with a lambda holding its own attribute reads. I considered reusing `forEachChildElement` itself, but it probably visits only matching elements. These parsers deliberately emit a placeholder for every child node, comments and text included, so record positions follow node positions. Folding them into that helper would quietly change the counts. So the new helper stays separate, and its comment says plainly that non-matching nodes yield empty records and that no children means false.

The edge cases I need to keep exactly are these. An element with no children still clears the list before returning false, so a reused parser doesn't keep stale records. Non-element nodes and elements with another tag still produce a default record. The SCode content split still uses '-' with `Qt::KeepEmptyParts`, so empty segments survive. The nested `forEachChildElement` call for "DataInfo" moves unchanged into the lambda, capturing `record` by reference as before. The tag comparison currently uses `QLatin1String`. Passing a `QStringLiteral` as a `const QString&` compares the same text, so matching is unaffected.

Argument order matters for readability. The records reference comes before the lambda, and the template deduces `Record` from the list. The lambda's parameter types are then just documentation, and a mismatch fails to compile. `Record` must be default-constructible, which both types already are.

In the test support file, the helpers `historyFrom`, `scodeFrom` and `waveFrom` repeat the same parse-then-get boilerplate. I can collapse them into one template taking a pointer to the const getter member. That works for `getRecordList` on both parsers and for `getFaultWaveData`. It keeps the tests as symmetric as the production code. The signatures of the three helpers stay the same, so existing test cases don't need touching.

The tests should pin down the behaviour this refactor must not change. A document element without children returns false and leaves an empty list, even after a previous successful parse on the same object. A mix of matching elements, a foreign element and a comment gives one record per node, in order, with empty entries at the non-matching positions. History records keep the modID, event, action, time order. SCode records keep modID, time and their DataInfo items, with content splits that preserve empty segments.